Problem stock reports ordinary business refusals as engine failures. Examples are a Goods with fewer pairs than the lines ask, a row that is already returned, or nothing to return. These should reach the user as plain informational refusals, so that real database faults stay distinct from expected "you can't do that" answers.

Today setAside and returnToFactory throw DbError with kNotEnoughStock, kProblemRowGone and kNothingToReturn. The caller cannot tell an expected refusal from a failing engine, so both probably get the same error treatment. The other services are moving the same way: restock, the after-sales return, void and exchange, and saving the sell rules now separate a Refusal from a DbError. Problem stock should follow. I'll throw Refusal with the same message constants, an Info icon and kAppTitle, and update the header comments so they name Refusal. I keep DbError for actual engine failures rather than adding a new error code inside DbError, because the split by type is the project's pattern now.

The throws happen inside the transaction, so a refusal must still leave nothing written. The lot price in setAside is now added as Money directly, without fromDouble. Tests should pin these down: too few pairs, a quantity below 1, an already-returned ID and an empty ID list each raise Refusal with the right text and no rows changed.